When the live input stops delivering frames, the video mixer keeps asking every source slot for frames at the last live frame's timestamp. The reference time goes stale, and the other sources stall or drift. When a pass produces no live frame, the slots should be asked for the master clock's current time.

Today processPass walks each slot whose bit is set in processingFlag_ and calls processSlotLocked. That method passes requestTime_ to requestVideoFrame and only updates requestTime_ when the returned frame belongs to activeInput(). If the active input has nothing queued, or its slot is gone, requestTime_ keeps its last value forever. Every later pass then requests frames for a moment that no longer advances. I want the pass to notice that it saw no live frame and fall back. The slot code's comment says a zero request time means "use the master clock's now", so I reset requestTime_ to MediaTime::zero() instead of computing a clock time in the mixer.

I add a thread-only bool next to requestTime_ in the header. It is cleared at the start of each pass and set whenever the active input's frame updates requestTime_. The reset happens after the loop, so it affects the next pass and not slots later in the same pass. That keeps the ordering as it is today. A pass that returns early, because it was cancelled, leaves requestTime_ alone. A test should pin down two things. After the active input runs dry, the next pass requests zero. Once a live frame arrives again, requestTime_ follows its timestamp.